The mixer's per-voice inner loops (fixed gain and volume ramp) and the float-to-16-bit conversion are the hot path of a render, and they are getting a faster multi-frame path that works on several frames at once, with a frame-at-a-time path for the remainder. Today nothing checks that the two paths agree. Rendered output must not depend on how a block happens to be split, so I want tests proving that mixing or converting a block in one call gives exactly the same bits, position and final gains as doing it one frame at a time.

Right now MixFrames sits with the other helpers in the mixer source and handles two frames per scalar iteration. The ramp loop lives alongside it. ConvertToPcm16 is public, but its only test, RoundsAndClamps, checks a handful of chosen values and the null-buffer case. The inner loops are moving to an SSE2 body that does four frames per pass, followed by a one-frame tail, for both the fixed-gain and ramp cases. The conversion probably gets a blocked body too. The SSE2 code is meant to perform, lane for lane, the same single-precision operations in the same order as the scalar code. That promise is what a test has to hold it to.

The cleanest reference is the code's own tail. Calling a loop with frames = 1 never enters the four-frame body, so mixing frame by frame through that call is the scalar path. I want the tests to compare one whole-block call against a loop of one-frame calls. Comparing against values worked out by hand or with a tolerance would miss the point: I want identical bits. So the output buffers are compared with memcmp, which also tells −0 from +0. The returned position and the final ramp gains are compared exactly. For the loops to be callable from a test, MixFrames and MixRampFrames need declarations in mixer.h, with their contract written there. The contract covers 32.32 positions, a negated step to go backward, the caller keeping data[i + 1] inside the sample, and the position being left one step past the last frame.

For the mixer test I draw 300 random trials from a fixed seed. Frame counts run from 1 to 67, so every remainder mod 4 appears, along with blocks shorter than four. Steps stay below four samples and carry a random fraction, so the 32-bit fraction lanes wrap often. Every third trial runs backward: the start is placed above 4700 in a 5008-sample buffer, which keeps every read in range. Each trial mixes on top of random earlier values, because the loops add to out rather than store. Gains lie between 0 and 2, ramp steps are small, and both the plain and the ramp variant run on the same inputs.

The ramp case needs care. Gains move after every frame. If the block path computed the four gains by multiplying the step instead of adding it repeatedly, the rounding would differ. Asserting on the final wholeLeft and wholeRight, as well as on the output, catches that.

For the conversion I fill 203 frames with wide random values, roughly ±70000, rounded to halves or divided by 1.7. Every fifth slot is replaced with a special value. The specials cover ties right at the clamp edges (32766.5, 32767.5, −32768.5, −32767.5), 0.5, −0.0, ±3e9, infinities and a quiet NaN. I don't pin down what NaN converts to, only that both paths agree on it. Frame counts 1, 3, 4, 7 and 203 cover the tail alone, exactly one block, and block plus tail. The destinations start filled with 1, so a write past the requested frames would show up as a difference.

The tests need cstring, limits and random. This one property is what they pin down: equality of the split and whole paths, in output, position and final gains.